Robinson–Foulds distance between two rooted trees hashes labels on its own, even though each tree's label map already numbers its distinct labels. The bit-vector and linear-time paths should both work from these per-tree label numbers. Both should give the same results as today. The linear path should still decline only inputs it truly cannot handle, which include trees too big for 32-bit positions.

Today the detail header declares calculate_rf_distance_bitvec, which returns an RfDistanceResult and throws Panic for an unlabelled leaf or a broken tree. It also declares rf_distance_linear, which returns nullopt "having changed nothing" for repeated labels, fewer than four labels, or links that do not form a tree. The tree now keeps label_ids per node, pointing into a TaxaMap whose entries are numbered in first-occurrence order. Tree walks also seem to go through shared helpers such as checked_preorder_ids, which throw on bad structure. That suggests neither RF path needs its own label hashing or its own checks that links form a tree. I still need to confirm that those helpers cover every broken-tree case the old comments promised.

I plan to add one shared step, label_universe. It keeps tree 1's entry numbers and maps each entry of tree 2 into the union through of_entry2, so both paths index clusters by the same small integers. The bit-vector function can then return a plain std::uint64_t, with the caller building the result. Its Panic case narrows to an unlabelled reachable leaf. The linear path stops declining malformed links and instead declines trees too large for 32-bit positions, which fits the uint32 indices.

Tests should cover labels present in only one tree, disjoint label sets, and fewer than four labels. They should also check duplicate labels falling back to the bit-vector path, and that both paths agree and throw in the same places.